The fuzz harness sources drift from the project's formatting style. Include blocks are ordered inconsistently, and several statements run past the line-length limit. The files should be reformatted to the style so the formatting check passes, reviews stay readable, and behaviour stays unchanged.

In this fuzzer, nlohmann/json.hpp sits in its own block after the standard headers. The formatter sorts that angle-bracket include in among the standard angle-bracket headers, so it should move between map and set. The ternary that builds `modified` is one very long line. It concatenates "2026-12-0", the decimal of f + 1, " 21:0" and the decimal of f. I'll break it at the ? and : and again inside the concatenation. I'm changing only the layout: the even-size test, the empty Text, the strings and the casts to std::int64_t all stay exactly as they are.

The sibling harnesses have the same problems and need the same pass: a long for header in SplitFiles, the one-line Plus, and a long FUZZ_CHECK. There is also a trailing NOLINT that wrapping would detach from its call. I'm changing that to a NOLINTNEXTLINE on the line above. No test logic changes, so the existing fuzz corpus runs should behave identically. The check to pin down is that the format tool reports no diff.